Resized pictures come out without any of the source photo's metadata. The camera make, the capture date, the copyright notice and the colour profile are all lost, so outputs display with wrong colours and lose their provenance. Each written picture, whether a file or the standard-output stream, should carry the photo's metadata, with the orientation and pixel size corrected. Users who want bare files need a `--strip` option, and importance-map pictures should carry no metadata.

Today this header declares WriteImageAtomically and WriteImageToDescriptor with just a path or descriptor, the image, a format for the descriptor and a quality. Nothing of the source photo reaches the writer, so an encoded file holds only pixels. The metadata needs to be read once per photo in ResizePhoto and handed to each write in DrawSizes. I'll add an optional trailing `const PhotoMetadata* meta = nullptr` to both writers, so existing callers and tests compile unchanged and a null pointer keeps today's behaviour. In the file path, the metadata goes into the temporary file before the rename, so a half-tagged file never lands at the target. In the descriptor path, it goes into the encoded bytes before they are written. Either way an ImageFileError from it becomes OutputError like an encoding failure. The header has to include imageio/metadata.hpp for the type.

When `--strip` or `--show-importance` is set, an empty PhotoMetadata is passed instead. A CLI test should check several output extensions and the pipe. It should check that Make and DateTimeOriginal survive, Orientation is 1, PixelXDimension matches the new width, and the ICC profile is copied. It should also confirm that both options leave EXIF and ICC empty.